The Modbus resume tests take longer than they need to, because they run at a one-second resume interval and wait through long silences and slow polls. Their event-log checks are also fragile: the log is written only once a second, yet the fault-table test reads it while the program is still running. I want these tests to run noticeably faster while still covering the same fault cases: blips, idle closes, long silences, equation failures and stop notices. I also want the event-log assertions to read a log that is complete.

Most of the time in these tests goes to waiting. Every `ModbusResume` start passes `--resume-after 1` by default, so each stop and resume cycle costs at least a second. Several cases then add waits of their own on top of that. `AnEquationFailureIsNotResumed` waits for 100 more characters of "units" answers, which is 50 polls at 20 a second, to cover two tries. `ModbusStopNotice` silences the device for 2.5 s. `IdleCloseAtSlowPolls` polls at rate 2 with an idle-close of 0.3.

The fix is to shrink the timescale, not to drop any checks. I'll make 0.2 the default resume interval. The equation-failure test keeps its intent, which is that several tries go by with no "Resumed at". Five tries at 0.2 s is one second, so 20 polls at 20 a second. Each answer names the poll's unit as "1 ", two characters, so the threshold becomes `requests + 40`. I'll rewrite the comment to match, because the arithmetic behind the number is easy to get wrong.

For the stop notice, 2 s of silence should still be long enough to cause a stop, since `LongSilence` in the fault table uses the same 2 s and expects "device not answering". For `IdleCloseAtSlowPolls`, I'll keep the relationship that matters: the server should close the idle connection between polls. If poll-rate is polls per second, as the "20 a second" elsewhere suggests, then rate 4 with idle-close 0.15 keeps the close well inside the gap between polls, as 2 with 0.3 did, but each cycle is shorter. I should confirm what poll-rate means in the settings before relying on that.

The event-log check is the part that needs real thought. Today, inside the block that runs when a fault is expected to stop the run, the test polls the log with `Shows` for the resumed run_start and then reads it once for the run_stop reason. The log is flushed about once a second, so what the test sees depends on timing against that flush. The run_stop line is read once, right away, with no retry. Raising the test's own timeouts would only hide this. A more reliable approach is to send SIGTERM, wait for a clean exit, and then read the file once. By then whatever the program writes before exiting is on disk. I'm assuming the program writes any pending events when it shuts down cleanly; that still needs a check in the event-log writer. If that is true, both substrings can be checked together against one read of the file.

Moving the check after the exit means it is outside the block that knew a stop was expected. So I'll guard it on `*fault.stop_reason != '\0'`. That way the blip cases with an empty reason, such as DroppedReply, OneBusyReply and SplitReplies, make no event-log check at all. The resume assertions on err.txt, "status: Resumed at" and `CoilFollows`, stay where they are, because they are about live behaviour.

As for what the tests should pin down: the stopping faults should still produce a run_stop whose reason begins "host read failed: " and then a run_start marked resumed. The equation failure should still show zero "Resumed at" across several tries. The exit code on SIGTERM should still be 0 everywhere. Separately, the SMTP test server now listens before Python starts, and it reports a Python server that does not answer at teardown, not in SetUp. That should also reduce startup waiting in the agent-based stop-notice tests, though it doesn't change this file.